Playlist generation stops choosing some songs once others have been deleted. Random record numbers are drawn only up to the number of songs, so when a song is removed, the songs stored at the highest record numbers can never reach a playlist. In the worst case a library that still has songs gives an empty playlist after all draws. The generator should be able to pick every remaining song, however many records were deleted below it. Deleted slots should stay harmless and never produce playlist lines.

Right now GeneratePlaylist takes songs.records() as songCount and passes it to drawRecordNumber on each try. records() counts the live rows. After a deletion the record numbers keep their gaps, so the highest numbers sit above that count and are never drawn. With songs 1 and 2 deleted out of three, only number 1 is ever drawn. It is a hole every time, and the loop uses up all its tries without adding a line. The existing test AFileOfHolesGivesNoLinesAfterAllDraws pins that broken behaviour down: 1001 draws, 1001 holes and no details.

The bound should be the highest record number in use. I'll give Table a lastRecordNumber() that runs max(_row) over the table and returns 0 when the table is empty, so the "There are no songs to select from" check still fires for an empty table. I could compact or renumber the records on delete instead, but that is far more invasive. The hole handling already in the loop copes with gaps: getByPosition fails, or the song ID is 0, and the draw only counts as a hole. Drawing over the full range makes holes cost some tries. Unless the table is mostly holes, that stays well inside kMostPlaylistDraws.

The tests need to change. In HolesNeverProduceLines, with song 2 of 4 deleted, numbers 1 to 4 are drawn, so 4 becomes a valid value and the line ratio moves from two thirds to three quarters. The old all-holes test turns into one showing that a song after deleted ones is still drawn: five lines, all song 3, holes equal to draws minus 5 and greater than zero, and no messages.